On the cup list, an athlete whose name exactly fills the name-and-club column, or whose club has no short name, is printed with no sign of a club at all. They look unaffiliated. The separator should still appear in these cases. Only a name longer than the column should print alone.

In nameAndClub the room for the club is NameAndClubChars minus the name length. The test comments speak of 38 characters. When that room is zero or less, the function returns the bare name. It also falls back to the bare name when the trimmed, cut club short name comes out empty. So an exact-fit name and a club with a blank short name both lose the comma, even though a valid club number was found. I want to tell apart "no club" (club number out of range) from "club, but nothing to show". So the early return should only fire when room is negative. When the club text is empty, the name plus separator plus the cut club text is returned unconditionally.

The test for the first-else-third club should pin both cases. A name of exactly 38 characters with berg must end in a comma. A club added with an empty name must give "AF Namenlos,". The 39-character name must stay alone. The expectations end at the comma, with no blank after it. The separator carries a blank, so it probably gets dropped when the text is trimmed or compared, which is worth a quick check.